Figures in our pictures are drawn flat. A girl standing in a low evening sun looks the same as one at noon, and nothing tells the viewer which side the light comes from. The hour's tint and glow are laid over the whole area, so they cannot follow her outline. A light should be able to darken each figure on the side away from the sun, and optionally add a rim, through `shade` and `rim` lines in lights.txt. The sun should stand where the picture's glow is. The character sheets should show figures shaded as on a clear afternoon. This needs a test so a figure shaded on the wrong side is caught.

Today a Light carries a palette, a tint and a glow, and the renderer lays the tint and glow over what has already been drawn. SvgComposer::addCharacter puts the body, the head and hair groups, any held prop and the front arms into one transformed group with no filter at all. Nothing in the composition knows where the light comes from, so every figure is uniformly lit. The painter-side tint cannot fix this because it works on a rectangle, not on her shape.

I want the shading done inside the SVG, as a filter on each part's own outline. A single filter on the whole figure would treat head and body as one blob, so I wrap the body, prop and front arms in a filter with reach 1 and the head group in its own filter with a shorter reach of 0.6, in body units. The sun comes from the picture's first `glow` layer, which already says where the bright spot is. Its horizontal offset from the figure is divided by 60 and clamped to between -1 and 1. When the offset is near zero it is pushed to ±0.5, so a sun straight overhead still lights her a little from one side. With no glow, the sun defaults to high on the left. Mirrored figures get the side flipped, because their group is scaled by a negative x. Silhouettes, and lights whose shading is flat, get no filter. That keeps existing pictures unchanged unless their light declares a `shade` or `rim`.

Beyond the composer, several other places need work. Light gains a figure-shading member. readLights learns `shade colour strength` and `rim colour strength [backlit]`. renderPicture passes the light's shading and the glow position to the composer. The character sheet writer sets its own afternoon shading with no sun, so the sheets show the default left-high light. The FigureShading type with its filter builder is new and still has to be written.

In the test fixture I add a "low" light with `shade #000000 0.5`, and I let the render helper take a light name. The tiny body is a rect 80 wide, so at scale 0.5 around x 150 it spans 130 to 170. With the glow at x 20, the pixel at 168 should come out darker than the one at 132. With the glow at 280, the order reverses. The pixel at 150,150 should keep the body's exact #27305a, which shows the shade stays near the edge and doesn't wash over her middle.